When another program on the system also picks the default input and output, such as PulseAudio's module-switch-on-connect (which pipewire-pulse provides too) or a desktop tool that does the same, it fights with our switcher. We set a default, and a moment later it is changed back. Today nothing notices this. The user sees defaults flip with no explanation. The app should find out when another chooser is at work, either from the server's loaded modules or because our sets keep getting overridden right away. The engine should publish this so the interface can warn the user.

Today the server mirror in this header follows sinks, sources, cards and the server info. These are its parts, and the mirror counts as complete only once each has been listed. It tracks our own sets only to the point where the server acknowledges them: an acknowledged default stands for acknowledgedSetStands against older reports. After that the mirror forgets the set. So it cannot tell a default that the server changed by chance from one that another program changed on purpose in answer to ours. It also knows nothing about loaded modules, although the most common rival chooser is a module.

I will use two signals. The direct one is the module list. The connection subscribes to module events, lists the modules when it connects, and passes the mirror the indexes of the modules that choose defaults, matched by name. I add a moduleList part to Part so that this first look counts towards completeness just like the others. listedModules replaces the set, and moduleArrived and moduleRemoved keep it current. The indirect signal covers choosers that are not modules. For each direction, ownSets_ keeps our latest set with its time, whether a report has shown it in effect, and whether a different default followed within overrideWindow of it taking effect. overriddenInARow_ counts how many sets in a row ended that way. otherChooser() reports the module when there is one. Failing that, it reports a direction whose last two sets were both overridden. Requiring two in a row keeps a single stray change, such as the user picking a device in another mixer, from raising a false alarm.

I could instead have compared every default change against our last set with no window. But a user acting minutes later is not a rival program. Measuring the window from when the set took effect, not from when we sent it, keeps a slow server from hiding the answer. watchOwnSets runs inside defaultsReported, so the bookkeeping stays in one place. There are edge cases. A new set replaces the old one and must not count the old one's fate twice. A set that never shows up in effect is never judged overridden. A report that confirms our set again within the window is not an override. A set that stands past the window should reset the run count; I still need to check that the implementation does this. Removing a module must clear the chooser when it was the only one.

Outside this header, a new model type OtherChooser is needed. The connection wraps every mirror update in watchingChooser, and if the chooser changes it raises defaultsChanged, so the owner rereads the defaults and the chooser together. The audio manager interface gains otherDefaultChooser, which defaults to nothing, and the Pulse system answers it only when the server answers. SwitchEngine publishes a new otherChooser field and notifies observers only when the value changes.

Tests should cover these cases. A module-switch-on-connect listing is reported, and removing it clears the report. One overridden set does not flag a chooser, while two in a row of the same direction do. A change that comes after overrideWindow does not count. A set that holds resets the run. The module list is needed before the mirror is complete.